Importing a score table reads the whole file into memory before any row is checked. A huge or malformed file can grow without bound, and nothing refuses one that holds more rows than a log can keep, a field longer than any text a log keeps, or a row with too many fields. Such files should be refused with a clear message naming the row, and nothing should be added, even if earlier rows were fine. Exported names, bureaus and notes should also come back as text when the file is opened elsewhere and when it is imported again.

Right now `OpenCsvImport` parses the entire text into `table.rows` up front. `ImportScoreCsv` then loops from index 1 over those rows, and `SlashDatesOf` makes its own pass over the same vector to decide the day/month order of slashed dates. Every row of the file is held at once, and there is no point where a limit can stop the read. The shared CSV layer is moving to a reader the table owns, with a `NextRow` call that fills `table.row` and sets `table.error` on a fault or once the row count passes `kMaxLogEntries`. This file has to stop indexing a vector and pull rows one at a time, so the table can no longer be const.

The awkward part is `SlashDatesOf`. It needs every date before the first row is parsed, and a streamed table cannot be rewound. I'd rather open a second table on the same text than buffer all the date strings from the main pass, since buffering would bring back the unbounded memory in a smaller form. The second read costs time, so I skip it entirely when the text has no '/' anywhere. That covers files this program wrote, since those dates probably carry no slash. If the second pass hits a fault it simply ends early. The main pass meets the same fault and reports it, so the order found there never matters.

Because faults can now surface partway through, the loop may already have pushed good records into `result.accepted`. After the loop I check `table.error`. If it is set, I replace the whole result with an empty `ScoreImport` holding only the error, which matches the "Nothing was added." wording the shared layer now uses. I reserve `accepted` with the new line-count estimate, which is capped at `kMaxLogEntries`, so a file full of newlines cannot force a huge allocation. The header is consumed inside `OpenCsvImport`, so `NextRow` yields data rows only. I keep `i` starting at 1 so row numbers in refusal messages stay the same.

On export, name, bureau and notes go through `CsvTextCell`. `CsvText` now unwraps the marking on import, so a round trip should return the same strings. Date, score and progress stay plain. The creditor import and the schedule export need the same treatment, and the import preview code probably needs a look too.

Tests should check that:
- a file with more rows than the log limit is refused with no accepted rows;
- a too-long field or a row with too many fields late in a file clears the rows accepted before it and names that row;
- an empty file still reports that it is empty;
- slashed dates in either order are still detected;
- a file without slashes imports as before;
- exported names and notes that begin with characters a spreadsheet might take as numbers or formulas read back unchanged.